Turning a large image night-red is slower than it should be for something that runs on every repaint, because pixels are converted one by one. Whole rows should convert faster, but the output must stay identical pixel for pixel to what the existing per-pixel conversion gives. That must hold for both red rules and for premultiplied images with partial alpha, so nothing visibly changes.

Today turnNightRed converts an image under a NightRedRule, and nightRed and nightRedKeepingRed give the per-pixel result for the Luma and LumaKeepingRed rules. The existing test only checks that images of every format turn red. It does not check that a long row matches the per-pixel functions exactly. Once I process whole scanlines in vectorised loops, the likely bugs are rounding that drifts from the scalar luma, mistakes at the row tail when the width is not a multiple of the vector width, and mishandled alpha in premultiplied data. A test that only checks "looks red" would not catch any of these.

So I pin the per-pixel functions as the reference and compare against them. The test uses a 67-pixel-wide ARGB32_Premultiplied image, an odd width that probably leaves a tail after any vector block. It has three rows with alpha 255, 215 and 175. Each channel is a varied pattern reduced modulo alpha + 1, which keeps every pixel validly premultiplied. For each rule I convert a copy and require every pixel to equal the scalar result, reporting the rule and the coordinates on failure. The vectorised row path itself still needs writing, and the scalar tail has to reuse the same per-pixel functions.